Several source files each carry their own small helpers for reading optional JSON fields, such as a boolean that defaults to true when missing. These copies drift apart and get repeated. Notification settings should read their flags the same way as everywhere else, with no change in behaviour.

Right now `NotifyTypeSettings::fromJson` uses a file-local `flagOr` from an anonymous namespace. It is just `json::readBool(o, key).valueOr(true)`, applied to "enabled", "preview" and "sound". Other files have near-copies of the same idea, like `notFalse` for the passcode and `isTrue` and `hasValue` in the message code. So I'm moving the shared reads into the `json` namespace as one bool-with-fallback reader. The default becomes a visible argument instead of being baked into each helper's name. With that in place, the local `flagOr` and its anonymous namespace can go, and `fromJson` passes `true` as the fallback explicitly.

Behaviour here stays the same, since the shared reader wraps the same `readBool(...).valueOr(fallback)`. The callers in the passcode and message-content files move to the shared helpers at the same time. A test should check the following cases:
- A non-object value still gives the default-constructed settings.
- A missing key gives true.
- An explicit false gives false.
- A key holding a non-boolean probably still falls back to true, but that depends on how `readBool` handles wrong types and needs a look.